The bridge and the CLI each define their own copy of the messages they exchange, such as the "upload-paths" payload and its response envelope. These copies can drift apart. Each command's wire format should have one shared definition, so that both sides always agree on member names.

The upload handler header now defines UploadPaths, which holds the job ID, job name, folderAssetId, the log file name and folder, and the paths. It also defines UploadPathsWithResponse, which wraps that in responseEvent/data. It includes bridge/wire.h. The download, conform and job-reorder headers carry similar local structs, and the CLI builds the same payloads by its own means. The JSON member names ("jobId", "folderAssetId", "logFolderPath", ...) therefore live in several places, and nothing forces them to match.

I'm moving the payload and the envelope into a protocol layer shared by both sides. OnUploadPaths in the .cc then decodes into the shared WithResponse wrapper around the protocol's UploadPaths, and replies with the protocol's UploadResponse. The header no longer needs wire.h. It still needs engine_control.h and json.h, plus the notice header. Only kUploadFailedTitle and the job-name helper stay in the header. The helper's behaviour for one path against many does not change. I'd keep the member names exactly as they are so existing hosts keep working. A test should decode a sample upload-paths message and check every field, including empty jobName falling back to CreateUploadJobName.